Saving any project makes every cached report and the whole briefing stale. The next read then rebuilds all of them on the UI thread. With many brands (the benchmark uses thirty), a small edit to one brand makes the sidebar and the briefing page rebuild every report and the entire briefing, and the app stalls. A save should only cost rebuilding what the changed project feeds: its reports, its prompt-by-brand matrices and its part of the briefing. In the app, that building should happen off the UI thread. The screens should keep showing the previous values until the new ones arrive.

Today the cache holds its reports in a hash keyed by project, filter and the store's global revision, plus a single briefing paired with the revision it was built at. Every save bumps that revision, failed saves included. So the first request afterwards builds its value anew and lets the older entries go, even when the saved project has nothing to do with the report being asked for. Report and briefing builds happen synchronously on the caller's thread, which in the app is the UI thread. The briefing pane calls briefing() in a try/catch and, from what it shows, probably builds reports of its own for the latest visibility too.

The fix is to key freshness per project rather than per store. I'll rely on Store::revisionOf, so each value remembers the revision of its own project. Per project I keep an Entry with slots for reports by filter, matrices by filter and the project's briefing part. Each slot records the revision it was built for, its value or failure, any pending build and when it was last used. The briefing then becomes a merge of per-project parts. Only the changed project's part is rebuilt, and the merge is redone when the store moves. I also fold the prompt-by-brand matrix in, because the sidebar and benchmark read it per project as well.

For the app, building moves onto the cache's own QThreadPool. A latest* call answers at once with what is known: the current value; failing that, the previous one with current set to false; failing that, nothing. It then starts a build if none is pending for that revision. Results come back through a shared outbox and are taken in on the cache's thread. reportsChanged or briefingChanged is emitted then. A result built for a revision the project has since left is dropped. An atomic per-entry "newest" revision lets a queued build for an older revision skip itself before starting. The cache should follow the store's own background-saving setting by default, overridable with setBuildingInBackground, so tests and the benchmark can pin either mode. Synchronous report() and briefing() stay for callers that need a value now, building on the caller's thread. The destructor drops queued builds and waits for running ones, so nothing touches a dead cache.

There are edge cases. A project removed from the store must have its entry forgotten. A failure is stored per slot and surfaced as a failure string rather than thrown from latest*, so the briefing pane shows a notice instead of catching AppError. Until the first briefing exists the pane should stay blank rather than claim nothing changed. The briefing is only current once every project's part is current.

Other code follows from this. The briefing pane switches to latestBriefing and reads each brand's latest visibility from latestReport, building no report itself. The pane and sidebar probably need to listen to the new signals to refresh. The benchmark gains a thirty-brand round comparing uncached, synchronously cached and background reads after a one-brand save. Its local median helper goes away, which probably means something shared now supplies it; that needs a look.

Tests should pin the following. Saving another project leaves a project's report untouched. Saving the project itself makes the report stale, rebuilt when next asked. The report count keeps all entries. A builds(id) counter for tests shows that saving one project restarts only that project's three builds (report, matrix, briefing part) while the other stays at three. The other project's report and briefing part compare equal to before. In background mode, the old value must stand, marked not current, until the new one is taken in. A hook before each background build lets a test hold a build with a semaphore and check this, and also check that a stale result is dropped.